The simulated HID link can only drop, delay or corrupt reports at random. Tests cannot aim at one exact report, such as replaying a late reply or rewriting an acknowledgement. Tests of how the host handles stale, duplicated or odd replies during a firmware transfer need exact, scripted control over what crosses the wire in each direction.

Right now the simulated transport sends every report through the random fault injectors, toDevice_ in write and toHost_ in enqueueLocked, and then delivers whatever comes out. LinkFaults holds only the two FaultConfigs and unplugAfter, so a test can shape traffic only statistically. I want a hook that runs after the random faults. It gets the direction and the raw bytes, and it returns the deliveries: none, the report, a changed report, several copies, or a later one. Randomness alone can't build something like "resend the start reply after the data blocks are acknowledged". Stacking it on top of the injectors keeps the existing fault configurations working unchanged.

I'll add an optional callable to LinkFaults and move it into a member at construction. A private helper applies it to each delivery and adds the tap's delay to the one already there. With no tap set, the deliveries pass through unchanged. Reports bound for the device still get padded to full length after the tap, so a tap that shortens one does no harm. Host-bound deliveries still keep USB order through the due-time queue. Tests that use it should show that late replies from any stage and duplicate acknowledgements leave the transfer where it was, and that refusals naming an offset resume from it.